Choosing which look to draw from the player's look setting, including Automatic following the desktop's light or dark window colour, should be decidable without the main window. That lets the rule be tested directly and reused by any caller.

Today the step from the display options' look value to an AppLookKind probably sits inside the main window, likely around UpdateLook, where it is tied to the live palette and cannot be tested alone. I am already moving other logic out of that window into AppShellTexts. So I want the rule on AppLook itself, beside Of, as a static function. It takes the option as an int plus the desktop's window colour as a QRgb, and it does not read the palette itself. That keeps it pure: a test can pass any colour, and the window supplies the real one.

The mapping is this. lookDark gives Dark, lookHighContrast gives HighContrast, and lookAutomatic gives Dark when qGray of the colour is below 128, else Classic. Any other value falls back to Classic, which matches how Of treats a kind outside the enumeration. The exact threshold matters: a grey of 128 counts as light.

This needs AppDisplayOptions.h included and the declaration added to the header. The callers, probably UpdateLook, still need a look so they pass the palette's window colour. Tests should pin down each option, Automatic on black and white, the 127 and 128 edge, and an unknown value giving Classic.